The preferred-device and current-device getters of NQAudioController are each written out twice, once for input and once for output. The input and output copies are near-identical bodies that differ only in which device-manager method they call and in their trace text. The rest of the file already handles input and output through a shared per-side description, so these four methods stand out and can drift apart when one copy is edited. Fold them onto the same per-side approach. Behaviour, return values, the order in which devices are enumerated, and the trace output should all stay as they are.

Today PreferredInputDevice and PreferredOutputDevice each check for a device manager and then enumerate the input names and then the output names through DeviceNames. Each then calls PreferredRecordingDevice or PreferredPlayoutDevice with both lists and traces "Preferred…Device() returning" followed by the name. InputDevice and OutputDevice each take RecordingDevice or PlayoutDevice, wrap the result in AudioDeviceName, call Trimmed, and trace the result. The only differences inside each pair are the manager method and the word in the trace. The output copy even carries its own comment explaining that inputs are enumerated first there too.

The file already has DeviceSide, which holds member pointers for count, name, guid, select and current, plus the strings word, title and list. It also has the constants kInput and kOutput. Current device retrieval can therefore reuse the existing current pointer. The preferred lookup has no slot yet, so DeviceSide needs one more member pointer. It takes two const vector-of-string references and returns a string, matching how both Preferred*Device methods are called now. I probably still need to check that their declared parameter types really match that signature, or the member pointer won't bind. I'll add the field right after current and fill it in for both constants with PreferredRecordingDevice and PreferredPlayoutDevice.

Given that field, I write two free helpers next to DeviceNames. PreferredDevice enumerates kInput first, then kOutput, no matter which side asks, calls through side.preferred, and traces. Its comment records the input-first rule that the output method used to state on its own. CurrentDevice calls through side.current, trims, and traces. The controller methods keep their null-manager guard and warning, and their bodies shrink to a single delegation. Keeping the guard in the methods rather than the helpers fits the existing split, where helpers take a manager reference.

The alternative is a template or a bool parameter choosing between the two manager calls. That would put a second dispatch mechanism beside DeviceSide. Extending the table keeps every side-specific choice in one place, consistent with how select and guid are already handled.

The trace text has to come out the same. Using side.title, which is "Input" or "Output", gives "PreferredInputDevice() returning …" and "InputDevice() returning <name = …>", matching what the four methods print now. The prefix "Preferred" and the title must be concatenated with no space, and likewise the title and "Device()". Enumeration order matters because DeviceNames emits debug traces per entry, and the manager may also depend on the call sequence. Enumerating inputs then outputs on both sides preserves that order. A negative device count still yields an empty list, since DeviceNames handles it unchanged.

A test should cover the no-manager case returning an empty string for all four methods. With a fake manager, it should check that each preferred getter receives the full input and output lists in that order and returns the manager's choice unaltered. The current getters should return the trimmed name of the device the manager reports. Trace output, if it can be captured, should keep the same message text as before.